The details dialog shows three side-by-side columns: what already works ("Đã chạy"), open issues ("Còn lỗi") and versions ("Phiên bản"). They don't behave the same when a list is long. The versions column keeps its title and count in place and scrolls only its rows. The other two appear to scroll as a whole block, so their title and count scroll out of view. All three columns should look and scroll alike: the same card, the same height, a header that stays put, and rows that scroll beneath it. A long list must never stretch the dialog.

Today `columns` wraps each of the three columns in its own child window, "##column", sized `col_w` by `h + 28`. The first two columns are drawn by `stat_card`, which is passed `h`. The third is drawn by `versions_card`. That function builds a tinted `Frame` exactly `h` tall inside 14-pixel margins. It draws the title with the count beside it, vertically centred against the title's line height. It then opens a "##versions" child that fills the rest of the height and puts only `versions_list` inside it. So versions is the one column whose header stays fixed. For features and issues, the outer "##column" child is probably what scrolls, and it carries the header along with the rows. There are also two layers of child windows where one would do.

The clean fix is to make the versions card layout generic and use it for all three columns. I'll turn `versions_card` into a template, `column_card`. It takes a title, a count, an accent colour, the width, `h`, and a callable that draws the rows. The tint currently hard-wired to `ACCENT` comes from the colour argument instead, so features use `SUCCESS`, issues use `WARNING` and versions keep `ACCENT`. The count label is built from the number passed in. I'm taking the rows as a template parameter and not a `std::function` because every call site passes a small capturing lambda, so there's no reason to pay for type erasure. Once every column draws its own frame and scroll area, the outer "##column" child and its precomputed size are no longer needed. `col_w` goes straight to the card. The old comment in front of `columns` moves onto the new function, where it describes what that function does.

The inner child needs a name that isn't tied to versions, so it becomes "##rows". Because `columns` still does `PushID(i)` around each column, the three "##rows" children get distinct IDs. If anything else calls `column_card`, it has to push its own ID. `list_h` still goes through `at_least_1`, so a header taller than `h` can't produce a zero or negative child size. An empty list still draws its header and, for features and issues, the placeholder text. The count then reads "0".

This depends on a row-only drawing function, `stat_card_rows(icon, colour, items, empty_text)`. It should render what `stat_card` draws below its header, without the frame or title. That probably means splitting `stat_card` in its own file. I need to check whether anything else still calls `stat_card` whole, and keep that path working. I also need to check that `details_column_height` still means the inner height, since the card adds its 14-pixel margins on top of it, as the old `h + 28` implied.

For testing, I want three things pinned down. Each column should be `h + 28` tall whatever its list length. Scrolling a long features or issues list should leave the title and count fixed in place. Each card should use its own tint colour. Switching the number of columns, when `details_column_count` returns fewer than three, should still lay the cards out with the same gap and no ID clashes.